FishField holds a loose scatter of per-level members: the level path, number, tile types and type count, deck size, music track, background, shift offsets and editor style. These are mixed in with live play state. I want the level's data kept together as one unit, so that loading, saving and resetting a level is easier to follow and harder to get wrong.

Right now FishField declares levelPath, levelNumber, types, typeCount, cardsInDeck, musicTrack, backgroundImage, backgroundName, shiftX/shiftY and editorStyle directly. It also declares kMaxTypes as its own constant. These fields describe what the level file or a saved game sets, yet they sit next to transient fields like popups, drag and score. I'll move them into a FieldLevel held as a `level` member. kMaxTypes moves with the types array because it sizes that array. I'm doing a plain aggregate member rather than accessor methods because callers already poke these fields directly, so each use only needs the `level.` prefix.

In this file, BeginLevel, PickType and ResetLineAfterDeal change. PickType keeps its behaviour: it returns types[0] when the count is below 1, clamps to the maximum, then indexes with rand(). Other files also need updating: the saved-game code, the scene key, the autoplayer and the FishField tests. Existing tests that set level.types/typeCount and level.number should still pass unchanged in behaviour. A saved game should write the same path and editor style it did before.